The project's list types each repeat the same add/remove/find/get code, and their save and load paths call unqualified file helpers. I want that duplication gone and all file I/O to go through the platform layer's file helpers. Saving arrays, tile lists, macros, strings, font maps, paths and levels must keep working exactly as before.

ArrayList::saveData checks the dimensions and takes the byte span with data(array, 0, a->totalSize, false). It reports kArraySaveFailed if the span is empty while totalSize is above zero, and otherwise hands the bytes to an unqualified safeWrite. The other asset lists write their text the same way. Those lists also each define their own name-based add, remove, find and get, which are probably moving into a shared NamedList base. Since the file helpers are becoming part of the platform namespace, every caller has to name platform::safeWrite or platform::readWholeFile and include "platform/files.h".

In this file the fix is only the include and the qualified call. The failure paths keep the same error code. I considered a using-declaration but decided against it, because an explicit prefix shows where I/O happens. Any other unqualified use of these helpers in the project still needs checking. A test should save an array, reload the bytes and compare them, and it should confirm that a zero-size array still saves successfully.